The PDF test for headings, captions and legends checks only the text of the heading (16 pt) and the two module captions (10 pt). It never checks their font size, so a wrong size would still pass. The test should confirm that each word is rendered at its intended size.

Right now pdfHeadingsCaptionsAndLegends compares strings pulled from regions near the top margin: the heading in the first 24 points and the two captions around margin + 50 to margin + 60. The heading is meant to be 16 pt and the captions 10 pt, but nothing checks that, so a page drawn with the wrong size would still pass as long as the text landed in those regions. I want each word's box height checked against the point size times arialHeight, which is probably a per-point Arial line height defined earlier in the test.

I'll iterate over Pdf::wordsIn(words, QRectF(0, margin, 842, 60)). A word whose top is above margin + 24 counts as heading and expects 16 pt; anything lower expects 10 pt. A tolerance of 0.2 allows for rounding. I'll use QVERIFY2 with the word's text so a failure names the word at fault. The words in the 0–842 span probably come only from these three lines, but I still need to check that no grid text falls within the 60-point band.